Recording a journal change currently means passing the moment as six separate integers (year, month, day, hour, minute, second) after the inode and change type. Callers that already hold a date have to take it apart first. Because the fields are bare ints, swapping month and day, or hour and minute, still compiles and quietly stores the wrong time. I want the journal's change-recording call to take the moment as one date value. The tests that write journal rows should then state their moments as readable local timestamps, so each one can be checked at a glance.

Today `journal::insert_change` takes the inode, the change type, then year, month, day, hour, minute and second as plain ints, then the source path and the attributes. In the catalogue fixture, `log` mirrors that shape. It gives hour, minute and second defaults of zero, so calls such as `log(a, CHANGE_MODIFIED, 2020, 7, 15)` and `log(c, CHANGE_CREATED, 2021, 1, 5, 8)` are common. When the attributes are needed, the call has to spell out every field, as in `log(x, CHANGE_MODIFIED, 2024, 6, 1, 0, 0, 0, "x again")`. It is hard to tell which number is which, and nothing stops a transposed month and day.

The root problem is that the interface hands out a date's parts instead of a date. The project already has a date type in `core/base/date.h` that can be built from a string in date_format, so the natural fix is for `insert_change` to accept that type directly. I could keep the integer overload next to the new one. But then two ways of recording the same thing would exist, and the error-prone one would stay reachable, so I'd rather replace the signature outright and move every caller over.

For the catalogue fixture, `log` becomes `log(inode, changetype, moment, attributes = "")`, where `moment` is a local time string in date_format and is wrapped in `date(...)` before it is passed on. The old defaults for the time of day disappear, so every call writes out the full "YYYY-MM-DD hh:mm:ss". That is a little longer but unambiguous, and it makes `file()`'s fixed moment read as "2024-05-06 07:08:09". I'll note in a comment that the string is local time, since the date type is probably built from a local reading and the stored row depends on that.

A few cases need care. `build_history` relies on two rows for `c.txt` landing in the same second, "2021-01-05 08:00:00", so that the row written first counts. It also writes a row for `a` dated 2018-11-30 last, to check that the writing order and the dates are told apart. Both must keep exactly the same instants. The same goes for "2020-12-31 23:59:59", which sits right at a year boundary. Elsewhere, the search tests use 1901 and 2038 moments, which sit outside 32-bit times, so conversion through the date type must not truncate them; that needs a look in the date code. Where a call builds the date straight from a string literal, I'll probably wrap it as `date(std::string(...))`, because a bare `const char*` may not pick the intended constructor.

Every other caller of `insert_change` has to change with it. The journal tests' `add` helper and their direct calls, the search command test's `change` helper, the search test's loop over descriptions (one day each from 1 January, so at most nine), and the file_entry tests all need updating. The production callers, most likely the check-in path, need to pass their date through directly as well, and the header and implementation of `journal` must take the new parameter.

The tests should pin down that nothing observable moves. The catalogue expectations stay the same, such as `latest_journal_row_picks_the_entry_and_its_attributes`, which still returns "written last, dated earlier". The orphan row for inode 999 must still produce "Record Not Found : change info for 999". In the journal tests, `insert_change_writes_one_row` should show that a date of "2009-03-14 15:09:26" is stored as that exact moment.